A language update package currently overwrites the installed catalogues even when one of its catalogue files is damaged and will not load. It should refuse such a package and tell the user which catalogue is damaged, leaving the installed languages untouched.

Right now installLanguage extracts the tar into a staging folder and then copies every file found there over the languages folder. The only failure it reports is UnpackFailed. A truncated or garbage .qm file gets installed anyway. Only later, when changeLanguage tries it, does the fallback to the built-in English appear, and the installed catalogue has already been lost. So I want each *.qm file in staging tried before anything is replaced. I will use the same test changeLanguage applies: the translator loads the file and is not empty. Moving that test into a static LanguageManager::loads, built on a shared load helper, keeps the two checks from drifting apart. Checking after copying would be too late, and checking only the catalogue of the current language would miss the others.

On the first catalogue that fails, the helper logs an error and shows LanguageFileDamaged with that file's name. It returns false, and installLanguage gives the new CatalogueDamaged code, 10, which sits in the unused slot between 9 and 11. Staging is still removed on that path. The existing update tests write the text "catalogue" as a fake .qm file, and it would now be refused. Those tests need real catalogues instead. A new data-driven test should cover three cases: a sound catalogue is installed, while random bytes and a truncated file leave the installed one unchanged.